When I select an image in a multi-image GIF, the image view shows only that image, drawn over a checkerboard. I cannot see what the animation's screen actually looks like at that point, with the earlier images still in place. I want a View menu option, off by default, that shows the composed screen after the selected image. It should stay on across selections, and turning it off should bring back the lone image.

Today TFrameView::paintEvent draws the checkerboard and then only picture_, the selected frame placed at its Left/Top. Nothing ever shows the screen built from the frames before it, so a partial frame out of context is hard to read. I plan to add a checkable View option and a composedScreen(image, index) helper in the model that returns a Bitmap of the screen after that image. It returns an empty Bitmap when the index is out of range or the screen is too large, and in that case the view falls back to the frame alone. I keep the composition in the model, not in the painter, so it can be tested without widgets. The view just holds a QImage and draws it over the screen rectangle in place of the frame. Because the composition pass shares the frames' rendered bitmaps with the painters, I stop ImagePreview before composing.

setFrame clears composed_, so the window recomputes the composed image after each selection in showPreviewPage. That is how the option survives a change of image. The widget test uses a two-image file and selects the second image. It checks that the first image's pixel at screen (1,0) is not drawn while the option is off and is drawn once it is triggered. It also checks that the option holds after selecting another node and that triggering it again clears the composed image. A model test pins down the pixel values, the background where no image lies, and the empty results for bad indexes and a huge screen.